The scripted-rule load test reports, for each rate, the offered rate and what the sender achieved. Its verdict, "highest offered rate with every alert validated and written", counts a rate even when the sender fell well short of it. Such a rate was never tested, so the summary overstates what the system handles. Each rate's line should also show what the system actually delivered. A rate the sender did not reach, within 5 per cent, should be marked and kept out of the best-rate verdict. The column headings and the closing line should say what they mean.

Today RunRate sends `count` datagrams at the asked rate and records `achieved`, the rate the sender actually managed. It waits for the alert counter to settle and takes the kernel drops from two readings of the UDP counters. It then stops the host, reads the stop summary and prints one row. After printing, it raises `best` whenever the engine dropped nothing, every alert was validated and nothing is unaccounted. It never compares `achieved` with `rate`. On a slow machine the sender can lag far behind, the host sees a light load, every alert validates, and the summary credits the host with a rate nobody sent. That verdict is the problem.

The fix has two parts. I print `hwload::UnreachedNote(achieved, rate)` at the end of each row, and I return before the `best` update when `hwload::RateReached` says the sender missed by more than 5 per cent. The sibling load tests make the same change and share the same 5 per cent rule. Keeping the threshold in the shared helpers means every tool agrees on what "reached" means, which is better than each tool comparing on its own. The row is still printed and flushed for an unreached rate, so the data stays visible; it only earns no verdict. The early return sits after the printf and fflush, so nothing else is skipped. The host has already been stopped by then.

I also want a received-rate column. `before` is already a full counter snapshot, so I keep the second snapshot as `after` instead of passing it straight into `KernelDrops`. The InDatagrams delta is what reached the socket, but over an unknown span of time. Sending `count` datagrams took count / achieved seconds, so I scale the delta by achieved / count to get datagrams per second of sending. I guard the divisor with `std::max<uint64_t>(count, 1)` so a zero count cannot divide by zero. This figure is only an estimate: it assumes delivery spans the sending time. That is close enough to show when the kernel falls behind the sender.

The header gains a column and the names change. "offered/s" becomes "asked/s", "achieved/s" becomes "sent/s", and "received/s" is new. The format string needs one more `%10.0f` and a trailing `%s` for the note, and I must keep the argument order in step with the header. The closing line becomes "highest rate reached with every alert validated and written", and the file comment says an unreached rate gets no verdict.

One edge case: if no rate is reached, `best` stays 0 and the summary prints 0. That is honest, though terse. The note's text comes from the helper, so the row width for unreached rates depends on it. That is fine because the note sits at the end of the row.

A test should pin down the following. A rate whose achieved value falls short by more than 5 per cent carries the note and never becomes `best`, even with a clean stop summary. A rate within 5 per cent is judged as before. The received column equals the InDatagrams delta times achieved over count. The header and rows have the same number of columns.